In the file list, an entry that was taken up with a click should stay the carried entry even when the next press lands in the empty area below the entries. Moving the pointer over the other entries with the button held should then still move that entry along. Once that entry is removed with Delete, it must not be carried any more, and a later press-and-move below the entries must leave the list alone. Nothing guarantees either behaviour today. Both are easy to lose while the list's mouse, drop and removal handling is being reorganised.

The list's behaviour is being gathered into FileListWidget itself. Dropped files now arrive through its FilesDropped signal, and ListFilling::AddDropped queues the scan, where before an event filter on the viewport did that. ListRemoval no longer filters events and acts on what the list asks for. The drag pointer becomes a DragPointer object. HoverFeedback now also watches the list's viewport. With the carrying state living in the list, the rules about which entry is carried need a test in ListEditingTest next to the other carrying tests.

The rule is that the carried entry is the last one taken up. A press that hits no entry takes nothing new up, so the earlier entry stays carried. The edge case is removal. If the list keeps a row or index for the carried entry and that entry is deleted, the reference goes stale. It would then point at whatever now sits in that row, and the next drag would move an unrelated entry. So removing the entry must clear it from being carried.

The test fills the list with A, B and C and picks a point just above the bottom of the viewport. It first checks that indexAt finds no entry there, so the press truly misses every row. It clicks A, presses below the entries, moves onto row 1 and releases, and expects B, A, C. It then focuses the list and presses Delete, expecting B and C. Last, it presses below the entries, moves over row 0 and then row 1, and releases. The list must still read B, C. Passing over both rows means a stale carried position pointing at either row would show up as a swap.